Two test fixtures, RealEstimatesTest and VekpageTamselTest, each build the same 25 real estimates in their own temporary data folder before their tests run. When both run in one test program, that slow setup happens twice, and the same setup and blocker logic is kept in two places. The estimates should be made once per test program and shared by both fixtures. If they cannot be made, every test that needs them should still fail with the reason.

Today each fixture has a SetUpTestSuite that creates a static TempFolder and loops over TwentyFiveEstimates(). On the first failure it stores "name: why" in a static blocker_ and stops. TearDownTestSuite deletes the folder. SetUp fails every test when blocker_ is set, and Data() returns the folder path plus "/data". The Vekpage fixture also makes the data folder first. The RealEstimates fixture relies on MakeRealEstimate for that, which is a small inconsistency. I will move this into one helper next to MakeRealEstimate in the shared tamsel_test header. It is a struct that owns the TempFolder, the data path and the blocker string, and a static accessor returns a function-local static. So it is built lazily on first use, once per test program, and its destructor removes the folder when the program ends.

I prefer this to a gtest global Environment because it needs no registration in main. Programs that never touch the estimates pay nothing. Member order matters here. The folder must be declared before data, because data is initialized from folder / "data". The constructor makes the data folder first, then stops at the first failure, so the blocker carries the estimate's name. Both fixtures drop their statics. Their SetUp fails on a non-empty shared blocker, and their Data() returns the shared path. A test should still show a clear failure naming the estimate that could not be made.